The code that appends a chapter to an output format context is written out twice. Once it appears in TCustomFFmpeg::CarrySourceTags, which carries trimmed source chapters forward. Once it appears in CopyChapters, which copies chapters verbatim between contexts. Both copies do the same work: they allocate the chapter, grow the chapters array, handle a failed allocation, fill in the fields, and copy the metadata. If one copy gets a fix, the other can quietly fall behind. I want a single shared way to append a chapter that both callers use, and behaviour should stay exactly as it is now.

Right now each site calls FF.av_mallocz to get an AVChapter, then FF.av_realloc to grow the chapters array by one pointer. If the realloc fails, it frees the new chapter and throws FFMpegException("av_mallocz fail"). After that it sets id, time_base, start and end, copies the metadata with FF.av_dict_copy, and stores the pointer while bumping nb_chapters. The two copies differ only in the values they assign. CarrySourceTags uses nb_chapters as the id, clamped start and end, and a local `base` as the time base. CopyChapters takes every field from the source chapter.

I'll pull this into one free function that is declared in a shared session header, so both translation units can call it. It takes the output context, an id, the source chapter (for time_base and metadata), and explicit start and end values. Start and end stay as separate parameters because CarrySourceTags clamps them to the range from 0 up to limit, and the caller has to keep that clamping. The id stays a parameter because one caller numbers chapters sequentially and the other keeps the source id. One thing to verify before I drop the local: CarrySourceTags currently uses `base`, not `from->time_base`. That swap is only neutral if `base` really is the source chapter's time base, so I need to check where `base` comes from. The error message stays the same even though it wrongly names av_mallocz on the realloc path.

Tests should check that chapter count, ids, time bases, bounds and metadata come out the same after both paths. They should also cover a chapter that gets clamped at each edge, and one that is skipped because end <= 0 or start >= limit.